The monitor loop in the main window mixes two jobs. It finds and polls the meter, counts missed reads and tracks the reading gap, and it also drives the view, the panel and the blink timers. Because the probe/poll/lose cycle lives inside a Qt timer slot, it can't be driven or tested without the window. I want the cycle logic separated from the UI reaction. Behaviour should stay the same, including how the second-tick count moves when a sample is due.

Right now MainTimerTimer bumps realTime.SecondTicks whenever the clock's second changes, takes a sample time, and then either probes or polls. probe() checks ProbeMeter and replyHasModelCode, sets Connected, resets m_gap and switches the timer to kPollIntervalMs. poll() counts MissedReads up to kMaxMissedReads before calling connectionLost(), feeds ReadingGap and decodes the live reading. All of that state handling is tied to the window. I'll move it into a MonitorCycle that is built from program.link, program.monitor and program.live. Each step() returns a tick holding an event (ProbeFailed, Found, Reading, Garbled, Missed, Lost) and the gap change. The loop then only switches on the event to adjust the timers, count good reads and call into the view. A valid reading goes through a single showReading().

A garbled reply still counts toward m_goodReads and still reports gap changes, but it must not refresh the shown reading. A Missed event does nothing visible. The second-tick counter stops being real-time state and moves to MonitorState, so it comes out of RealTimeState. The tests that read rt.SecondTicks have to read program->monitor.SecondTicks instead. Those tests should pin down that the count is 1 after one second change and resets to 0 when a due sample is taken. The include of eventlog and the "meter found" log line probably go along with the code that moves.